The Modbus link to the panel over the C2000-Ethernet converter waits for answers on Qt's own timer. The C2000PP protocol layer and the Modbus owner likewise use Qt timers, the wall clock and a steady clock directly. Because of this, tests cannot control time on the link. Checking timeouts, restarts, periodic ticks or the clock written to the panel means waiting in real time or adding test hooks. The link layer should read time and wait only on a clock passed in by its owner, so that tests can substitute one they drive.

Today ModbusRtuC2000EthernetMaster owns a QTimer by value. It is single-shot and connected to queueStep. writeCurrent starts it with timeout(), and enterReceive and serveCurrent stop it. The socket's aboutToClose also stops it. The response timeout is therefore bound to real time. Beside it, C2000PP uses startTimer/killTimer ids, QDateTime::currentDateTime, a QElapsedTimer and std::chrono::steady_clock. Modbus uses QTimer::singleShot for its restart delay. Time comes from several sources, and none of them can be replaced.

The project has a Clock that can create timers and give now(), monotonicMs() and singleShot. I want every class on the link to take a Clock& in its constructor. For the master, the member becomes a ClockTimer* created by clock.createTimer(this). The object stays parented to the master, so its lifetime matches the old by-value member. The calls change from dot to arrow, and the connections move from QTimer::timeout and QTimer::stop to the ClockTimer equivalents. The single-shot setup, the timeout() value and the points where the timer starts and stops stay the same. I could have kept a QTimer and added a protected hook for tests, as C2000PP used to expose currentDateTime and linkClockMs. That would spread special test seams through the code, while a single injected clock covers all of them. The header needs forward declarations of Clock and ClockTimer instead of including QTimer. The constructor loses explicit, even though it can still be called with the clock argument alone.

Modbus has to hold the clock and pass it to the master in setC2000Ethernet. Its restart delay goes through clock.singleShot. The zero-delay QTimer::singleShot calls do not wait on anything, so they become queued QMetaObject::invokeMethod calls. That keeps them deferred without tying them to a clock. C2000PP builds its second, minute, hour, identify and ack-grace timers from the clock. Other places that construct Modbus or C2000PP probably need the clock threaded through as well; that still needs a look.

A test should use a manual clock and pin down three things. First, advancing past timeout() after a send with no answer runs queueStep. Second, an answer served before that point stops the timer. Third, closing the socket cancels the wait.